The constrained step solver handles singular systems badly. The planar-quad meshes this program exists for have constraint rows that depend on each other. On those systems the solver falls back to retrying with a tiny diagonal shift. That shift quietly picks one of many equally good steps, and sometimes it misses the pin rows altogether. The sparse path also routes some solves through a sparse LU or LAPACK's GeMatrix::solve, and the latter prints errors to stderr. I want these systems solved properly, with the step the dense reference gives, and without LAPACK noise. Sparse runs should also stop redoing their factor analysis every time.

Right now ConstrainedStepSolver::step calls solve(0.0, z). If the residual is above ConstrainedStepVerdict::residualTolerance, or is NaN, it calls solve(regularisation, z) again with 1e-6 added to the diagonal. The sparse path has three outcomes. A symmetric LDLᵀ solve counts as symmetric. An LU solve counts as lu. A Rejected result goes to solveDense, which builds a GeMatrix from system_.toDense and runs an LU with partial pivoting. The tests record the consequences. On the flat quad, LAPACK hits an exact zero pivot, prints "LAPACK returned 6", and the shifted retry is what finally gets taken. On the pinned flat block, the shifted compromise misses the pins. On the tilted quad, the sparse LU returns whatever step its tiny pivots produce. In every one of these cases the shift, or rounding, decides which of many minimising steps we get.

The underlying cause is that K is genuinely singular, because some constraint rows depend on others. A diagonal shift cannot be the reference behaviour for such systems. I want the dense method to be a null-space solve, ConstrainedStepNullSpace. It should detect the dependent rows, solve the singular system as a singular system, and return the shortest step. Then the retry-with-shift logic goes away: one solve per step, and the verdict judges that solve. The sparse side keeps only its refined LDLᵀ. Anything it cannot solve accurately goes straight to the dense method. That means the LU outcome and the lu counter both go, SolveCounts shrinks to symmetric and dense, and the header comment and the solve/solveDense signatures lose the diagonal shift.

Since sparse runs redo their factor analysis every time, I also want the factors' analysis to carry over between runs. The constructor should take factors from ConstrainedStepFactors::reuse(), and the destructor should return them through keep(). I'll note that on the destructor's declaration.

For the tests, all three singular cases should count {0, 1}. The flat and tilted quads should be Taken. The pinned block should still be ResidualTooLarge, because its dependent rows contradict the pin. Stderr should be captured, and since GeMatrix::solve is no longer called here, its LAPACK error message should probably no longer appear. The sparse-against-dense test loses its lu expectation. The evolution tests should check that on planar-quad meshes both methods take every step, and that the sparse method does so without ever using the dense fallback.